The refinement benchmark only ever photographs synthetic rendered objects, and it only compares the application's feature print against a colour-layout baseline. That tells us nothing about how the print copes with real objects, and nothing about whether the current print is actually better than the old one that used only the network's final layer. The benchmark should be able to use photographed cut-outs of real objects from categories the user names on the command line. It should also score the old final-layer print in the same run, so the new print is compared like for like.

Right now `render` builds every exhibit's photographs itself. It derives an object seed as `seed * 1000 + exhibit` and an `ObjectKind` from that seed modulo 4, and it calls `scenes::renderObject`. This happens in two places: once for the photographs carried over from the previous exhibit, and once for an exhibit's own views. The kind of photograph is hard-wired, so the only way to try real objects would be a second copy of the folder-building logic. That logic covers the misplacements, the carried photographs, the EXIF minutes and the label shots, and duplicating it would be a bad idea.

So I want `render` to take the photographing step as a parameter: a `std::function` from exhibit, view, width and height to a `platform::Bitmap`, which I'll call `Photographer`. The rendered-object version keeps exactly today's seed arithmetic, so runs without the new option should build the same folders as before. The rng order isn't disturbed, because the view draw `1 + rng() % 7` stays in the carried-photo path. The cut-out version uses the helpers in support/ObjectPhotos.h, which the print-recipe bench now shares. These are `loadCutOuts`, `hallFor` and `photographCutOut`: each seed gets one hall, and exhibits draw on cut-outs in name order, starting at an offset of `seed * 37` modulo the count. Because neighbours in name order are likely the same kind of object, neighbouring exhibits will be hard to tell apart, which is the case the refinement pass must handle. The per-exhibit seed passed to `photographCutOut` keeps the same `seed * 1000 + exhibit` form.

There are edge cases. The lambda captures the cut-out vector by reference, so the vector must outlive `render`; it lives in `main` for the whole run, which is fine. The modulo keeps the index in range, but if there are fewer cut-outs than exhibits, two exhibits would be the same object. That would make the ground truth wrong, so I refuse to run in that case. I print a hint to stderr about installing the stamps package and naming `kCutOutRoot`, then return 1. An empty `cutOuts` (the flag absent, or no value after it) falls back to rendered objects. When the flag is present but names no categories, `loadCutOuts` gets an empty list; what it returns then needs a look. The run probably fails with the "too few" message.

The second part is the "before" print. I'll add `finalLayerPrint`, which loads the thumbnail through `ImageFeaturePrint::thumbnail` and calls `ofThumbnail` with a `FeaturePrintRecipe` that has only `MobilenetV2/Conv_1/Relu6` at weight 1. Then it returns the values. That matches the "final layer (before)" candidate in the recipe bench, so both tables name the same thing. A thumbnail that fails to decode becomes an error carrying the same Chinese message the colour-layout print uses, and a failed print passes its own error through. I put this print between the baseline and the application print in the list.

The header comment should describe the third print and the `--cutouts` usage. I'll also print a line saying how many cut-outs were loaded and from which categories, so results can be traced back to their input.

As for tests, the recipe tests elsewhere already check that a last-layer recipe gives a 1792-long unit print and that an unknown layer is an error. In this bench, what matters is that a default run without `--cutouts` writes the same files as before for a given seed. That property is worth checking by comparing the truth maps and the files' bytes between the two code paths.